The drive command always charts a run from start to finish. On long scenarios the part someone cares about, such as one braking curve or one station stop, ends up squeezed into a few pixels. Users need to limit the chart to a stretch of the run, given in the chart axis' own unit (seconds or metres). The limit should apply both to each run's chart and to the side-by-side chart made with --compare. A start that is not below the end should be rejected as bad input with a clear message, not produce an empty or inverted chart.

Right now RunDriveCommand writes chart.svg by calling WriteSvgChart with an empty `{}` as the last argument. It does this for each run's own directory and for the combined compare chart in outDir. The chart code already has a ChartWindow with optional From and To. When either one is set, ChooseScales uses them for the x range and falls back to the data's ends for whichever is missing. DrawBands now clips bands to the plot area. So the rendering side is ready, and nothing on the command line ever fills the window in. The fix is to keep a ChartWindow inside CommandLine and hand line.Window to both WriteSvgChart calls in place of `{}`.

For the options, I add --from and --to as CLI11 options bound straight to line.Window.From and line.Window.To. They are optionals, so "not given" stays distinct from zero. That matters because in position mode the fallback low end is the first frame's PositionM, not 0. I considered a single range option, but two separate flags let someone cap only one end, which is the common case. Both get type_name "X", and the help text says the unit follows the axis.

Validation goes after the parse succeeds. If both ends are present and From is not strictly less than To, I print "drive: --from must be less than --to" and return ExitBadInput. I write the test as !(From < To) so that equal values fail too, which is what the test with 9 and 9 checks. If only one end is given, it can still land outside the data or past the other fallback end. ChooseScales guards that case by forcing high to at least low + 1, so I don't reject it here. A test should pin down the equal-bounds rejection and its message. The compare run with two --set values should still write each set's files and the combined braking.csv.